On SQL Server, datetime values are written as ISO 8601 text without fractional seconds. A row whose datetime has milliseconds, which is common when another program wrote it, then cannot be found again by the values it was read with. Keep milliseconds when they are present.

For SQL Server, dateTimeText currently returns isoDateTimeText with the 'T' separator. That form is kept because it reads the same under every language and DATEFORMAT setting, and a space-separated form would not be. The text stops at whole seconds. This driver reports no row locator (hasRowLocator is false), so a row is found again by matching the values it was read with. When the stored datetime has a nonzero millisecond part, the text I build no longer equals the stored value and the match fails.

I keep the 'T' form and append a dot and the milliseconds, zero-padded to three digits, only when the millisecond part is not zero. Values with no milliseconds therefore get exactly the same text as today. If isoDateTimeText returns empty, probably for an invalid value, I leave it empty. A test should cover a datetime with, say, 5 ms to pin the padding, and one with zero ms to check that no suffix is added. It is also worth checking how datetime's rounding of milliseconds affects the match, since datetime stores them only approximately.